The loader tallies a frame's held picture bytes (its raw decoded picture plus any compressed copy) in two places: when a worker reserves against the memory budget, and when the upload releases the reservation. Each place has its own copy of the expression. If the two ever differ, the running total drifts and the budget check goes wrong. The count should come from one shared definition so reserve and release always match.

Today decodeFrame works out the bytes a frame holds as the decoded picture's total times its elemSize, plus the size of compressedPicture. It adds that to heldPictureBytes and fails the frame if the sum passes MESH_PICTURES_BUDGET. Later, the upload job in loadMeshSequences works out the same sum by hand, uploads, and subtracts it. Both copies currently agree. That agreement is all that keeps heldPictureBytes honest, and any later edit to one copy (a new held buffer, say) would leak or double-count budget without any sign. I am moving the expression into one static helper beside decodeFrame and calling it from both sites. This is better than keeping a comment that tells people to edit both places.

The order still matters. In decodeFrame the count is taken after compression has released the raw picture, so a compressed frame counts only its compressed bytes. In the upload job the count must be taken before uploadMeshFrame, which probably frees the buffers. I keep that order. Nothing else needs to change. A test should load a sequence with compression on and with it off, let every upload finish, and check that heldPictureBytes returns to its starting value. It should also check that the budget failure still triggers when it should.